The service layer is moving to a convention where the application context is always passed explicitly as the first argument: stock lookups, document saving, carry-forward, goods, partner, employee and code-list services. Once those signatures change, the benchmark program that compares our stock lookup, cost price and document posting against hand-written SQL no longer builds. It still calls StockLookup and constructs DocumentStore without any context. The benchmark needs to compile again and measure the same operations against the same bench connection, so that its timing comparisons and mismatch counts stay meaningful.

Today the benchmark loop picks a depot and a good and warms the pages by calling StockLookup::GetStockAmount and GetCostPrice once. It then times our call against the hand-written query and counts mismatches beyond 1e-6. The cost-price fallback goes through StockLookup::enterPrice when the quantity is zero. Further down, it builds a posted issue document, creates a default-constructed DocumentStore, and times store.save. It does that up to five times with the balance triggers in place and again after dropping them. None of these calls name a context. They rely on whatever the service picks up implicitly, and that parameter is now required up front.

The benchmark already has Bench::context(), which the carry-forward benchmark is also being switched to, so I pass that everywhere. I considered AppContext::current(), which the GUI forms use. The bench, however, sets up its own connection, and the hand-written queries run on that same data. Using the bench context probably keeps both sides of each comparison on the same database. That matters because otherwise the mismatch count could silently compare two different sources. Holding one context in a local would save repeated calls. Calling Bench::context() inline matches the carry-forward bench and keeps each call site self-explanatory. Whether a call to it costs anything measurable inside the timed lambdas still needs a look. If it does, that overhead lands on our side of the comparison and, through the enterPrice fallback, on the hand side too.

Edge cases are mostly about keeping the measurement honest. The warm-up calls must take the same context as the timed calls, or the warming would not help the timed path. The enterPrice fallback sits inside the hand-cost lambda. It gets the context too, so the hand side keeps doing the same work as before. Both DocumentStore constructions need the context, including the one in the trigger-less run. Otherwise the two posting figures would no longer be comparable. I also let the formatter rewrap the long kPickerRowsWithStock declaration. Its SQL text stays the same.

Other callers change alongside in the same spirit: carry-forward, the goods edit form, and the partner and employee managers all take the context first. In the login and options tests, loadSession is now wrapped in QVERIFY. There is no new behaviour to test here. The check is that the benchmark builds and reports zero mismatches for stock, and that both posting runs still finish with DocumentStore::Done.